The workbench needs a patch report export: the device list written out as CSV, HTML or PDF. Today a device whose start address or footprint has never been read just holds 0, and that would come out as start 1 with a real-looking footprint. The report must leave those cells empty when nothing actually gave a value, and must not query the line to fill them in.

In DeviceTableService::Apply, a reading sets Footprint from the device info only when it falls between 1 and 512. It also sets Footprint from the personality footprint, and sets StartAddressIndex from startAddress, where 0xFFFF maps to kNoStartAddressIndex and anything else is clamped to 1–512 and stored zero-based. A DeviceRecord that never got these keeps its default 0, which looks the same as address 1 or footprint 0. My plan is to give the record AddressKnown and FootprintKnown flags and set each one wherever a real value is written. I prefer that over a sentinel value because 0 is a valid index and 0xFFFF already means "no address". Apply can't be the only place, though: plan-file rows in ReplaceRows, both map Release handlers and PatchPageController::Read all write these fields, so they must set the flags too.

While I'm here, the "/" placeholder for a description that was asked for but never answered moves to a named constant, kNoAnswerText, so the report can tell it apart. Tests should check that the exported CSV from the start-up list has empty manufacturer and model cells, that export sends no new requests, that a name without an extension becomes a PDF, and that an unwritable path reports one error.